The installation check reports a configured agent tool as "names no executable program" when its path contains blanks, whether the path is written bare or wrapped in double quotes. A run itself accepts both forms as one program. The check should search such a path the same way a run does, so it stops flagging valid settings.

Today checkInstallation takes each program setting's value and hands the raw string to platform::findsProgram. That string is not what a run treats as its program. A run takes the whole value as one program, with blanks belonging to the path and surrounding double quotes dropped. The check searches something else. So a tool at a path like "Agent Tools/kesp" is probably split at the blank or searched with its quotes attached, and gets reported as no executable. I want the check to derive the program exactly as a run does, so I'll reuse ArgumentVector::programElement from csynchprocess rather than hand-strip quotes here. Then I'll search the resulting file name with platform::findsProgramFile. Hand-stripping would drift from the run's rules.

The test should copy the simulated kesp into a directory whose name contains a blank. It should write that path both bare and in double quotes into two settings. For each form it should expect --check to exit 0 with empty output.